Wine run inside our prefix still writes its own temporary files, such as the wineserver's socket folder, under the system-wide temporary directory. Those files outlive the prefix and pile up outside it. Wine's scratch data should live inside the prefix directory, so that deleting the prefix removes everything Wine left behind.

Today CWinePrefix::Environment passes only WINEPREFIX and WINEDEBUG=-all. Wine's host-side temporary files, above all the server's socket folder, therefore go wherever the default TMPDIR points, which is outside m_strDir. The Windows programs' own temp directory is not the issue, because that is already the prefix's C:\users\<user>\Temp. The simplest fix is to set TMPDIR to a "tmp" subdirectory of m_strDir in the environment, so every tool launched through this environment inherits it. I'll add a comment there explaining why.

That directory has to exist before Wine starts. So Boot, which today creates only m_strDir, should loop over m_strDir and m_strDir + "/tmp" with the same mkdir-or-already-exists check. On failure it should report the directory it could not create. Boot returns early when the ready marker exists, so prefixes booted before this change never reach the mkdir loop. Whether Wine copes with a missing TMPDIR in that case still needs a look. A test should check that Environment contains the TMPDIR entry and that Boot creates the tmp directory.